Run-length-compressed bitmaps (RLE8 and RLE4) with broken pixel data load as though nothing is wrong. A run that extends past the end of a row is silently clipped. An absolute run that overflows the row, or a delta jump that lands outside the picture, is also accepted. These files should be refused with the usual "Image file conversion error." instead, as the corrupt samples in the BMP suite expect.

Today `convertRunLength` clamps encoded runs with `x < width` in the loop condition, so a count that overshoots the row just stops drawing and decoding continues as if the data were fine. The absolute branch has no row check at all before it walks `pixelCount` pixels. After a delta, `x` and `row` are advanced by `right` and `upward` with nothing checking where they end up. Corrupt files like badrle*.bmp therefore produce an image rather than a refusal.

I could keep clamping and only reject the worst cases, but that isn't enough. A run spilling past the row is a sign of damaged data, and the header comment should say so. So I return `DibError::ConversionError` in three places. The first is when `x + count > width` for an encoded run, and then the loop no longer needs its clamp. The second is when `x + pixelCount > width` before an absolute run. The third is when `x > width || row > rows` after a delta. Landing exactly on `width` or `rows` is still allowed, since that matches where an end-of-line or end-of-bitmap code can follow. Tests should build small RLE8 streams for each case and expect null plus one conversion-error message. The suite test should list the six badrle files as refused. It should also decode an exact-size heap copy, so a sanitizer build catches any over-read.